Holding the Reveal button shows text rebuilt from the plaintext, and for several cipher kinds it does not line up with the board. Playfair boards carry inserted filler letters, rail-fence boards can end with padding, and accented letters appear on the board in their upper-case form. The revealed text drops or shifts these, so letters land in the wrong cells. Reveal should show, cell by cell, exactly what the board expects. Givens, punctuation, blanks and fillers should stay where they are, so that the reveal matches what scoring treats as correct.

Today `RevealText` takes a kind and, for anything other than rail fence, returns `AnswerText`. That function builds a string from `puzzle.PLAIN` according to the kind. Cipher upper-cases only ASCII, Playfair keeps the letters alone, and Quagmire and Vigenère group the letters in fives. Rail fence regroups the letters by `RailGroupSize(RAILSOL)`. None of this knows about Playfair's doubled-letter filler or rail-fence padding, and `\xe9` stays lower case while the board shows `\xc9`. So the revealed string drifts away from the board. `WrongCells` compares the board text against the same derived answer, so scoring has the same blind spot.

The board model already holds a per-cell `answer`, and that is the real source of truth. I'll make `RevealText` take only the puzzle. It starts from `puzzle.BoardText` and overwrites each cell whose model answer is non-zero. Cells with answer 0 (givens, punctuation, blanks, fillers) keep their board character. The loop runs only to the shorter of the board text and `Model.cells`, so a short model can't index past either one. `CipherKind::None` returns an empty string. The result is no longer optional, so the main form's Reveal handler drops its `value_or` and its kind argument. The text-based `AnswerText` and `WrongCells`, along with the ASCII upper-case helper, go away here. Scoring moves to a puzzle-based `WrongCells(puzzle)` alongside the solving commands, and the scoring benchmark switches to that form. `RailGroupSize` stays, though whether anything still needs it deserves a look.

The old tests for `AnswerText`, rail grouping and text-level `WrongCells` no longer fit. A new test should set a ciphertext per kind and choose that kind, then check the reveal. It should cover Cipher with accented letters coming back upper-cased, Playfair with the inserted X, Vigenère grouping, and rail fence with a filler twelfth letter preserved.